A local catalogue file is handed straight to TinyXML, as the online catalogue answer is. A hostile file can nest elements thousands deep, or end in the middle of a multi-byte character. Such a file should be refused as malformed like any broken file, and never overflow the stack or be read past its end.

Today `parse_local_catalogue` passes `bytes.c_str()` to `TiXmlDocument::Parse` with UTF-8 encoding and returns `!document.Error()`, since Parse's result says nothing about success. Because the bytes go over as a C string, anything after a zero byte is ignored. TinyXML probably recurses once per nesting level, so a file nested deeply enough can exhaust the stack, especially on a worker thread. When the text ends just after a multi-byte lead byte, TinyXML probably steps by the sequence length and reads beyond the terminator.

`parse_catalogue_answer` has the same problem, so I want one shared checking parse in a shared header that both callers use. I don't want a second copy of depth and UTF-8 checks here. The helper must keep the stop-at-the-first-zero behaviour, so I restate that in the comment, and it must treat excessive depth as malformed so the bool contract holds. The size limit belongs to the network answer only, not here. Tests should feed deep nesting, deep nesting with closing tags, and truncated multi-byte tails on a small stack, each from an exact-size buffer. Each should be refused, and a normal file should still load.